Every request the simulated controller serves over a stream is copied out of the reader's receive buffer into a freshly allocated frame before it is handled. Large document downloads, sent frame by frame, pay for that copy on every frame. They also keep a side list of received chunks, each carrying a start index, that is more involved than it needs to be. I want requests handled straight from the bytes where they arrived, with a download's data going into the document without the extra hop. Behaviour, replies and delayed-link simulation must stay the same. This matters because long downloads dominate simulator load.

Today the server loop calls `reader.Next()`, which allocates a `Frame` and copies the payload out of the reader's buffer. It then passes that frame by rvalue to `HandleFrame(Frame&&)`. That overload sets `spare_` to point at the request's payload vector, so a download handler can steal the bytes instead of copying them. The received pieces then go into `streamChunks_` as pairs of a vector and a `from` index, and the document is assembled from them once the download is complete. So there is already one copy per frame, out of the reader buffer, and the `spare_` trick only avoids a second one. The chunk struct exists because a stolen payload still carries its header fields in front of the data, hence the offset.

The cleaner fix is to not copy at all. The frame reader can hand out a view whose payload pointer and size refer into its own buffer, valid until the next Feed, Space or Clear. If the controller accepts such a view, the handlers can work on a `std::span<const uint8_t>`, which I'll alias as `Bytes`. `Execute`, the `Handler` pointer type and every `On...` member then take `Bytes in` instead of `const std::vector<uint8_t>&`. `ByteReader` gets built from data and size. The download path copies just the data part of the span into `stream_`, a plain vector of byte vectors. There is no longer a `from` index to track, and `spare_` goes away. The document still takes the whole stream in one piece at the end, so nothing is copied into ever-larger buffers while it arrives.

I considered keeping the move overload alongside the view one, but a stolen payload would still cost the reader-to-frame copy. The move path would only be there for callers that already own a `Frame`. Those can go through the const-ref overload, which now just wraps the frame in a `FrameView` and forwards. `HandleLocked` takes the view. Its checks on kind, dropped link, lost-request and fail countdowns, and the repeated-request memory only read header fields, so they carry over unchanged.

The lifetime of the view is the edge case I must respect. The server's delayed mode queues requests for later, so it has to copy a view into an owned `Frame` before queueing. `RunDue` then wraps that frame back into a view to answer it. Nothing in the controller may keep a `Bytes` span past the call. Download handlers must copy the data they keep, and the repeated-request memory must hold its own copy of anything it compares later. I still need to check how that memory stores the last request. `Next()` in the reader becomes a thin wrapper over `NextView()` that copies, so other callers keep working.

Beyond this header, the controller source needs its signatures and download handlers rewritten around `stream_`. `SimServer::Answer` and `ServeStream` move to `FrameView` and size the rate delay by the view's `size`. The reader gains `NextView`.

Tests should pin down a few things. A multi-frame kWriteAt download yields exactly the same document bytes as before. An abandoned stream is discarded when a non-download command arrives. A repeated request after the reader's buffer has been reused still gets the remembered reply. Delayed-link mode still answers correctly after the reader has been fed more data. `Next()` and `NextView()` also need to agree on kind, seq, command and payload.